The tools only understand MicroDVD subtitle files, so SubRip (.srt) files cannot be retimed, merged, scheduled or converted. The tools should accept SubRip as well and convert between the two formats. Each failure should get its own clear message, including a refusal to overwrite an existing file.

FailureReason maps each ToolFailureKind to the text that follows the file name in an error report. Today it covers only MicroDVD cases such as an end frame out of range, so the new SubRip work has nothing to report. The enum gains five kinds: a missing entry number, a malformed time line, merge parts in mixed formats, an estimate asked of a SubRip file, and a convert that would overwrite an output. Each one needs a case here. Without them the switch falls through to the generic "failure", and the compiler probably warns about unhandled enumerators. The load path's LoadFailureReason also forwards its two SubRip load failures to these same texts, so a parse error reads the same whether it comes from schedule or from a tool.

The texts have to fit the "trelvo-tools: PATH: reason" shape. That makes "already exists; not overwritten" read correctly after the output path, and the malformed time line message names the expected HH:MM:SS,mmm pattern. Tests should pin the exact strings for the overwrite refusal, the mixed-format merge and the SubRip estimate.